The point command's source carries its own private copies of routines for parsing angle arguments (decimal or degrees:minutes:seconds, with an optional hemisphere letter suffix), for turning a caption into a bare label, and for writing JSON numbers and strings. These are general command-line and output chores, and keeping private copies lets them drift from the behaviour other commands expect. I want the point command to use one shared implementation of each, with no visible change: the same angles accepted and rejected, the same text labels, and the same JSON output.

Right now ParseAngleArgument in the point command does all the work itself. It strips a trailing letter that matches the positive or negative hemisphere character, in either case, and records the sign that letter implies. Without a colon it reads a decimal: an unsigned real when a suffix was present, a signed real otherwise, storing the absolute value and taking the sign from the suffix or the number's sign bit. With a colon it reads integer degrees and minutes and optional real seconds, marks the format as DegMinSec, and calls ComposeDegrees. LabelOf trims trailing spaces and colons from a caption. JsonNumber prints with %.17g and maps non-finite values to null, and JsonString escapes quotes, backslashes and control characters. None of this is specific to the point command, which is why it belongs in the shared common code behind common/cli_args.hpp.

The plan is to keep the local AngleArgument type, because its AngleFormat and the ComposeDegrees step belong to this module, and fill it from the shared parser's plain result. I read Negative for every form, and DegMinSec to choose between copying Deg, Min and Sec and composing them, or putting Deg straight into Value. One alternative is to make the shared struct the only type and delete the local one, but that would push gridwise angle types into common code or force every caller in this file to change. Another is to keep both copies, which is the drift I want to end. The thin adapter avoids both.

Correctness now depends on the shared common::ParseAngleArgument matching the old rules exactly, and that still needs a careful look. It has to treat both cases of the hemisphere letter as a suffix. With a suffix it must parse the number unsigned, so "-12N" stays rejected, and without one it must accept a signed value. In the decimal case it must return the magnitude in Deg with the sign in Negative, because I no longer call fabs or signbit here. With a colon and no suffix, Negative must come out false. "12:30" with no seconds must stay valid and leave Sec at its default. Any part that fails to parse must make the whole argument fail.

The other helpers swap in directly. common::CaptionLabel replaces LabelOf in WriteText for both the sheet and auxiliary captions, and WriteJson calls common::JsonNumber and common::JsonString. The shared versions need a look to confirm they print with the same precision, write null for NaN and infinities, and use the same \u escapes, or the JSON output changes quietly. The ternaries that choose between a JsonNumber result and the "null" literal must still compile against whatever the shared function returns. Since snprintf is no longer called here, the <cstdio> include goes, while <cmath> stays for anything else in the file that still needs it.

Other callers elsewhere in the project probably have similar private helpers that could move to the shared ones as well, but that is outside this file.

Tests should pin down angle parsing for a plain signed decimal, a decimal with an upper-case and a lower-case suffix of each hemisphere, a signed number with a suffix (rejected), degrees:minutes with and without seconds, with and without a suffix, and malformed pieces such as non-numeric minutes. For output, a text run should show labels without trailing colons or spaces, and the JSON should show null for a non-finite value and for dsh1000 and area_distortion when ok is false, plus correct escaping of a sheet name containing a quote or control character.